The status line's totals end in a "+" when some tracks have no known length, and nothing explains what that "+" means. The track list's last column also stops short of the list's right edge and leaves a gap. Users should be able to hover over the status line to learn what the "+" means, and the last column should reach the list's edge. Widening the column to fill the list must not be saved as if the user had chosen that width.

Right now the header holds per-pane state, among other things: TrackPane has the list, its tooltip, its column ids and the isRefreshing flag, and StatusLine has the static text, its font and its height. To widen the last column to the list's edge, the pane has to remember two widths. One is the column's own width. The other is the width I filled it to, which is -1 while the column is not widened. Any width that differs from the filled one comes from the user or from a new column, so it becomes the column's own width. When widths are saved, a last column that still sits at its filled width is saved at its own width instead. Without this, the filled width would be saved and would then look like the user's choice. I could work out the filled width again each time, but storing the one I gave is simpler and matches exactly.

For the "+", the status line keeps a tooltip handle. The tooltip stays attached all the time, and its text is set to the explanation only while a total has unknown lengths; otherwise it is empty and shows nothing. The static control needs SS_NOTIFY so that it takes the mouse. A test should check the tip's text in both states.